When a server request hangs during an import, the user cannot stop it. Abort in the progress window only takes effect after the hung transfer finishes on its own. Abort should stop the transfer in flight at once. That account should stay ticked and be reported as "Stopped by the user", and the usual abort question should follow. The test front end needs to be able to exercise this.

The test front end, RecordingFrontEnd, inherits the default runBlocking, which simply calls the function. It also offers no cancel flag. The engine now hands frontEnd.cancelFlag() to every session and treats a cancelled session as stopped by the user. To test that, the fake needs a cancel flag it owns, and a way to raise it while a blocking call is still running. A test that only sets fault replies up front can't reach the "hung request" state, because with the plain default the test thread is stuck inside call() until it returns. So I mirror the window. runBlocking lowers the flag at the start of each call. When a duringCall hook is set, it runs the hook on a watcher thread and passes it a done atomic that turns true once the call ends. clickAbortDuringTransfer does what Abort does in a transfer: it sets aborted and raises the flag together, so the abort question still follows.

The edge cases are these. The watcher must be joined on every path, including when call() throws, or std::thread terminates the process. The engine must not read what the watcher writes before the join. The StopTest polls the server's request count for the hung path and clicks Abort once it is reached. The test should then pin down: exactly one abort question, the outcome matching the answer, the stored and failed counts, the "Stopped by the user" labels in order, the ticks, and the upload count.